The test helpers that read the serial link's batch state still handle a link whose batch flag and acknowledgement count live in class-wide statics. That fallback now only adds indirection and a need to reset shared state between rows. The helpers should read the state straight from each link's own read-only view.

Right now batchRunning and acknowledged are templates. They use a HasView detection trait that checks whether the class has a const acknowledged() member. If it does, they call batch_running() and acknowledged() on the instance. If not, they fall back to the statics L::m_nRunFlag == 1 and int(L::m_dAckCount). ZuzAvazaSerial exposes the instance view, so the static branch is probably dead here. It also implies shared state that tests must clear between rows, which is what reset_link_statics does in the other test's init step. I'll make both helpers plain functions taking a const ZuzAvazaSerial &. That lets the trait and the <type_traits> include go.

If ZuzAvazaSerial ever loses those accessors, compilation will fail loudly instead of quietly reading statics. I also drop the reset_link_statics() call after the per-row reopen and clearCommands, because per-instance state needs no reset. The tests should then confirm that a row which closed the link still leaves the next row's batch and acknowledgement counts fresh, without any static reset.